The engine can only step one concentration field per run. A carbonitriding-style process, or any run that tracks more than one diffusing species, has to be split into separate runs, one per species. The levels from those runs then have to be lined up by hand, even though the species share the same grid and the same schedule. I want one run to step several independent fields together, each under its own diffusivity law and surface condition, at the same steps. Observers should get every species' field at each handed-on level. Each species' levels must match, bit for bit, what its own plan gives when run alone.

Today the Engine owns a single ConcentrationGrid in grid_. A Segment carries one StepRule, and a Level handed to observers exposes one values pointer plus the stage values. The run loop sets the held surface and back face from seg.rule at the start of each segment. It collapses a held, constant, unweighted, unramped rule to the plain meshRatio step, and then advances the one grid. Nothing anywhere in this path can hold a second field.

The cleanest route is to keep grid_ as species 0 and add a vector of further grids, others_, sized from a new species count in the constructor. The count defaults to 1 so every existing caller is unchanged. A Segment gains a span of rules, one per species, with rules[0] replacing rule when present. Level gains a span of field pointers, plus species() and field(s) helpers that fall back to values when the span is empty, so one-species observers keep working. start() resets every species the same way. A startSpecies(s, initial) call lets species 1 and up begin from their own uniform value.

The alternative would be several Engines run in lockstep, but the steps have to be shared. The planner's new imposedStep argument to planStage exists for exactly that. One engine looping over grids per step is simpler than keeping several engines synchronised. The tiled stepper only knows about one grid, so with more than one species I skip building it. Several species then go on one thread, every step computed. I still need to check the steady-state shortcut, because one species reaching its fixed point does not mean the others have. Held surfaces must be set per species from that species' own rule. A species without its own rule falls back to seg.rule and seg.meshRatio.

The test should run two species under differing laws: constant against Tibbetts, Tibbetts against Slycke-Ericsson, and a Slycke-Ericsson-against-constant case with a flux limit, a ramp and a cylinder's weighted form. It should check that each species' levels, times and step numbers equal those of that species' plan run alone, exactly.